Pasting a long list from the clipboard currently takes the text as UTF-16, even when the clipboard holds UTF-8. A Copy All already offers the text as UTF-8. The list ends up held at twice its size on the way into the pane. Paste should read the UTF-8 as offered and append it without that extra copy. The resulting items must be exactly what pasting the decoded text gives today.

Right now `paste` passes `clipboard.text()` into `appendLikeALoad`, which stores the result in a `QString text` and hands it to `ListText::append`. Since `setUtf8Text` already puts the bytes under "text/plain;charset=utf-8", reading the clipboard as a `QString` decodes the whole list into UTF-16 first. I'll give the clipboard interface a `utf8Text()`. The system clipboard returns that format's bytes as they are, and falls back to `text().toUtf8()` when the format is missing. The test fake just encodes what it holds. `paste` will call it.

I considered adding a second overload of `appendLikeALoad` for the bytes case. Instead, `text` takes `decltype(source())`, so the one template serves both the `QString` sources and the `QByteArray` source. Overload resolution then picks the byte `ListText::append`. That append has to match the `QString` path in a few ways: it strips a BOM, it never cuts a piece inside a character, and it decodes and re-encodes invalid bytes so the result equals `QString::fromUtf8` of the whole text. Tests should cover pieces of 1 and 2 bytes, invalid sequences, and `\r\n`. The form driver should put files on the clipboard as UTF-8, the way a Copy All does.